Log entries are tagged with short codes such as "!Err", "<602", "<COM", "<Ti1", "<Ti2" and "<Ti4", but every call site types them in by hand as string literals. A typo silently produces a new tag that log filters and readers will not recognise, and nobody can see the full set of tags in one place. I want one shared, named definition of every tag, used everywhere, with the log text exactly as it is today. While touching this code, the leftover names like Timer3Timer and LoadExtensionNumbers should read like the rest of the project's methods.

Right now the main tick class writes its status and log lines with inline literals. The mailbox read is tagged "<Ti1", the trap query "<Ti2" and the line-status query "<Ti4". Mailbox results go out under "<602", and the unreachable-exchange message under "!Err". The same literals are repeated in the mail bridge, the trap forwarder, the Mail602 wrapper and the extension-number loader, which also keeps its own local "<LOC" constant. Nothing ties "<602" in one file to "<602" in another, so the only guard against drift is care. The method names also look odd next to the newer code: Timer3Timer, LoadExtensionNumbers and OnNumbersReply are unclear leftovers, while the newer code uses lower-camel verbs like actWhenIdle and readMailboxes.

I'll put all the tags in one small shared header of named constants, grouped by meaning rather than by spelling: error, ok, mail, to and from mail, from exchange, numbers, and the three poll tags. I could keep a constant per file, as the extension-number loader already does with LocTag, but that only moves the duplication around. An enum mapped to strings would force EventLog's WriteLog and ShowStatus signatures to change. Plain QString constants let every call keep passing a QString, and LocTag can simply be set from the shared numbers tag.

The one hard rule is that the text in the log must not change. Each named constant has to hold exactly the literal it replaces, so existing log files, filters and anyone grepping for "<COM" see no difference. The renames are pure renames. Timer3Timer becomes tick, LoadExtensionNumbers becomes load, OnNumbersReply becomes takeReply, and in the trap forwarder AddressTypeName and SplitTrapText become lower-camel. Every caller has to follow, probably including the timer hookup and the packet dispatcher that routes the numbers reply; I still need to check those. The include of core/linkstate.h becomes core/linkcontrol.h, since LinkControl is what these classes take. I need to confirm that header carries everything the old one did for these files. The mail headers are moving too, to mail/tmail602.h and mail/trapforwarder.h, so their includes must be updated.

Tests should pin the observable output rather than the constants. After a tick with no mailbox changes and the Extent switch on, the log should hold a "<602" line with the "Nejsou změny ve schránkách" text. An unreachable timeout should still write the "!Err" line and call announceOutage. The trap and line-status polls should still show "<Ti2" and "<Ti4" status. Any existing tests that call the old method names need renaming so they still compile and exercise the same paths.